When a batch conversion (`--all`) cannot create its output folder, the tool prints only "cannot create the output folder" and gives no reason. Users then have to guess whether a file is in the way, a path part is too long, permission is missing, or the disk is full. The error line should name the cause, in the same plain wording single-file saves already use. The exit status stays failure, and nothing else should be written.

Today `RunBatchConversion` calls `fs::create_directories(folder, ec)` and then `fs::is_directory(folder, ec)`, which reuses the same `ec`. By the time the message is printed, the error that explains the failure has been overwritten by the check, so there is no cause left to report. I'll give the check its own error code and keep `ec` from the create call. A small helper then turns that `ec` into a reason. Single-file saves already speak through `SaveProblemText`, but the only mappings are from errno and from Windows error numbers, and `std::filesystem` returns a `std::error_code`. So I'll add `SaveProblemFromErrorCode` next to them, declare it in the header, and compare against the portable `std::errc` conditions so both system and generic categories map. It needs its own unit table.

Some cases need special handling. A file sitting where the folder should go, or a file used as a parent (`input/sheets`), shows up as `file_exists` or `not_a_directory`, and possibly as no error at all if the create simply returns false. All of these should read "a file of that name is in the way". The general mapping would otherwise call `not_a_directory` a missing folder. A name part longer than Windows allows comes back under Wine as a missing path, so before the generic mapping I'll widen the name and check `HasOverlongWindowsName`, which reports "name too long". The program test should cover all three cases: exit code 1, the exact single error line, and only the input picture left in the working directory.